Each table's field list builds its FieldBinding entries through its own local lambdas, and those lambdas are copied almost word for word between tables. The RecvHis table even mixes the lambdas with raw brace initializers. I want one shared way to declare Alpha, Integer, Memo and Timestamp fields, so that every table's field list reads the same way and can't drift.

Right now the bindings() function for each row type (MeiboRow, RecvHisRow, AddressBookRow) defines its own alpha, integer, stamp or memo lambdas. Each lambda wraps a FieldBinding<R> aggregate with the name, FieldType and, for Alpha, a size. These lambdas repeat in every table and differ only in which of them a table happens to need. RecvHis uses alpha but writes its Integer and Timestamp entries as bare braces. I'll put four free function templates next to FieldBinding, templated on Row so the member pointer deduces it, and switch the tables over to them. Member-function statics or a single generic helper would need an explicit type or FieldType at every call, which is worse to read.

Meibo's ExtLink and Note are Memo fields declared with a size of 100. The new Memo helper takes no size, so those two entries keep their explicit braces. The other tables' field lists also need a look. A test should check that each table's field list (names, types, sizes, order) comes out identical to what the lambdas produced before.